The open/save dialog component and the message component each carry their own copy of the same plumbing: references to the window skin and the controls' skin that clear themselves when those skins are freed, and the alpha-blend settings that are copied onto the dialog's skinned frame. The two copies can drift apart. The open dialog's window constructor is also one long block that is hard to follow. Both components should keep exactly the same properties, defaults and behaviour while sharing that plumbing. The window should be built in readable parts, and it should always be disposed after use, even when an error occurs.

Today TbsSkinOpenDialog and TbsSkinMessage both derive straight from TComponent. Each holds skinData_ and ctrlSkinData_ and sets them through ReplaceReference. Each overrides Notification to clear whichever skin is removed, and each drops its free notifications in its own destructor. Both have the AlphaBlend, AlphaBlendValue (clamped to 0–255) and AlphaBlendAnimation accessors. Their form-building code then makes the same five calls on the TbsSkinForm: the skin, the menus' skin, and the three blend settings. The only real difference between the two is the starting blend value, 225 for the open dialog and 200 for the message.

I want one base that both derive from instead of TComponent. It takes the owner and that default value, owns the two references and their notifications, and offers a single call that dresses a frame. I prefer that to a free helper function that only dresses the frame. A helper would still leave two copies of the notification and destructor logic, and that logic is the part that breaks quietly when one copy changes. The message header still declares Q_PROPERTY entries for AlphaBlend and the rest, so the base must keep those exact accessor names. Code that reads skinData_ or ctrlSkinData_ directly has to move to SkinData() and CtrlSkinData(): the open dialog's CreateForm and its empty-skin size check, and the message's resource-string lookup, button height and label/button skinning.

The TbsOpenDlgForm constructor builds everything inline through two generic lambdas, place and skinned. I split it into BuildTopBar, BuildViewMenu, BuildPanels, BuildNameAndTypeRows and BuildButtons, called in the current order so the component order stays the same. The lambdas become member templates. Place can be static and keeps the cast through TControl, along with its comment about GCC's -O3 false warning. Skinned needs ctrlSkinData_, so it stays an instance member. The back, up and new-folder click handlers move into BuildTopBar, next to the buttons they belong to. The toolButton lambda can stay local, because only the top bar uses it. BuildButtons no longer sees the constructor's saveMode parameter, so it reads saveMode_. I still need to check that the form stores that member before the Build calls run.

Execute currently frees the form through a try/catch that rethrows, and it repeats the cleanup on the normal path. A qScopeGuard that clears current_ and frees the form does the same job in one place. Because the guard's lambda runs only when the function exits, Finish still runs with current_ set and the form alive, exactly as it does now. I need the QScopeGuard include for this.

For the edge cases, the base must still clamp the blend value. It must also drop its free notifications in its own destructor, because the subclasses no longer do that. When a skin is freed while a dialog holds it, the reference must become null and not dangle. Swapping one skin for another must still move the notification correctly, which ReplaceReference handled per class before.

Tests should pin the defaults: 225 for the open dialog and 200 for the message, plus clamping at both ends. They should free a skin data and check that SkinData() and CtrlSkinData() read null on both components. A built form should carry the skin and blend settings on its frame. The window's controls should keep their names and parents. The OK caption should follow save mode. If ShowModal throws, the form should still be freed and current_ cleared.